Three program check probes each carry their own copy of the same sleep-and-poll wait helper. The copies have drifted: the limits are 60, 90 and 120 seconds, and the poll intervals are 50 or 20 ms. The checks should share one wait helper, so a change to it reaches every check and the checks stay consistent.

Right now each check's kProbe page script defines a local `sleep` and an `until(what, fn, ms)` helper. `until` polls `fn` until it answers something truthy and returns that answer. Past its limit it throws with the first 300 characters of the page text. The bodies match in every check except the default limit (60000, 90000 or 120000 ms) and the pause between polls (50 or 20 ms). That difference is drift. It is not something the checks need. I'll put one copy in the shared program_check header as a raw-string user script. It sets `globalThis.__check_waits`, and each probe destructures `sleep` and `until` from it. I'm using the most generous settings, 120000 ms and 20 ms, because the limit exists for a loaded machine. A longer default only costs time when a check is already failing.

Keeping this as a separate user script, rather than pasting text into every kProbe string, means each main must call `add_user_script(kProbeWaits)` before it adds `kProbe`. The probe reads the global as soon as it runs, so the order matters, and I should confirm that user scripts run in the order they are added. `until` calls `__check_waits.sleep` through the global, not through `this`, so destructuring it is fine. A test should confirm that a probe still fails with the "no …; the page shows:" message when a wait times out.